The plug-in's editor in a host window behaves badly in several situations. Under LV2 it announces one fixed size as its minimum, maximum and natural size, so the host can never resize it. When the host window is larger or off the ratio, the editor sits in the top-left corner instead of centred. Hosts such as Ardour keep their window's size, so showing the analyser panel makes the editor spill out of the window. Hiding the panel after the screen had to shrink it loses the user's chosen size. The editor should always fit and stay centred inside what the host gives, hosts should be able to resize it within its limits, and the user's size should come back.

Right now `expectAnnounces` checks a single size as min, max and base, and the editor only ever announces that one size. It does this so a host never sees a minimum above the natural size. The cost is that an LV2 host cannot resize the editor at all. When a host does give a size, the editor is fitted at its ratio but anchored at the origin. A window of 911 × 709 gets the editor at 0,0,911,509, and 1400 × 600 gets 0,0,1073,600, leaving every spare pixel on one side. Nothing handles a host that just ignores a request. Clicking the panel switch sets the editor to 911 × 709 inside a window that stays 911 × 509, so the lower part and the panel switch are cut off.

I want the announcement to carry the real limits, from 911 × 509 up to 1728 × 972, with the current size as the natural one. A GTK host only grows its window up to the announced minimum. So when the editor asks to grow, for example on showing the panel, it has to announce that larger size as min, max and base together for a while. Once the host has had time to answer, it goes back to the limits. A request to shrink needs nothing from the host.

If the host has not grown its window when that time runs out, the editor has to treat the host's area as fixed and fit itself inside at its ratio. The corner drag must then stop at the area's edge, through a drag limit on the constrainer. If the host's window is later enlarged by hand, the editor should follow again. I could shrink the editor at once whenever the request fails, but the editor cannot tell "not yet" from "never" without waiting. That is why there is a one-shot timer of `hostAnswerMs` and an explicit `hostAnswered()` step. Tests call that step directly instead of sleeping.

Placement should use one centring function shared by every wrapper, so a letterboxed editor is centred on both axes. Rounding changes slightly under centring: the 1400 × 600 case becomes 1074 wide at x = 163. Sizes below the editor's minimum, such as 700 × 500, must still give an editor that fits, here 0,54,700,391, rather than one clamped up past the window. In every case the menu and panel buttons must stay inside the drawn bounds.

The panel has its own issue. Under a display limit, showing the panel takes 90 % of the screen height, which is 691 on a 768-high laptop. Hiding it then computed the height back from that clipped size. I'll keep a wanted size in doubles, seeded from the stored entries. The user's corner and the host's own resizes update it, and panel changes scale it. Hiding the panel then restores 1061 × 593 exactly, and the stored window width and height stay at those numbers. Whole numbers should be written back as integer entries, as before.

The tests should pin down several things. First, the announcement sequence under LV2: limits, then a temporary min = max on growing, then limits after the host answers. Second, the centred fit table, run for both LV2 and a VST3-style wrapper that sets bounds plainly in `resized`. Third, a fixed host window: after the host answers, the editor sits at 128,0,654,509 with the panel shown, returns to the full area when the panel is hidden, and keeps the corner inside the area. Fourth, enlarging the fixed window to 1200 × 800 brings the editor back to 1200 wide. Fifth, size restoration for both standalone and VST3.